The --to-csv output should come from the same chunked writer that produces the ordinary output, rather than from a path of its own. That writer splits the work across threads and hands the text to the file in order. The folder output should still contain one CSV file for each data table read plus one for the join result, with no file for the join list. Every file should be byte-identical whatever KOTELIX_THREADS is set to, including when values need CSV quoting. Large inputs converted to CSV should get the same threading and bounded buffering as the normal output.

Today the output writer knows only one shape of output. cut_output cuts the store's tables and then the result into chunks, sizing them from stored bytes plus TextForm::extra_per_row. write_output formats those chunks on the runner's threads into the fixed buffers and writes them, in order, into a single OutputFile. The CSV export probably goes through its own separate output code. That means a second formatting and writing pipeline that does not share the chunking, the threads or the stop-on-first-failure behaviour.

I want one pipeline that runs in either of two forms. The chunks will carry an OutputForm, text or csv, which cut_output takes and OutputChunks::form() reports. The writer then picks the matching formatter. The formatting helpers are already being made templates over the form, using Form::LONGEST_LINE and Form(plan.result).extra_per_row(). With that in place, the same loop can format TextForm or CsvForm rows without copying the code. The size reckoning must also follow the form, so the comment on cut_output should talk about the form's separator and extra_per_row() rather than "," and TextForm. For CSV, the join list is left out of the chunks altogether.

Where the bytes go is the other half. The CSV folder needs one file per block, and opening those files, building their paths and reporting their problems belongs to the driver, not the writer. So I am adding a small OutputSink with write(table, data, size). Each call carries the text of one block and names its table, with RESULT_BLOCK for the result. A buffer must therefore never mix two tables; I will check that the buffers are flushed at block boundaries. The sink's write runs on the thread that called write_output. If it returns false, every thread stops at once, just as a failed file write does now. The existing OutputFile overload stays and becomes a thin sink over the file, so text mode works as before. The "allocates nothing" promise now covers only the writer; whatever a sink does is its own business. Having the writer open files itself would drag folder logic into it, and a separate CSV writer is exactly the duplication I am removing.

The sink needs to know which table a chunk belongs to. Working that out through operator[] would locate the piece's first row, which is only meant to happen when the chunk is worked on. So I am adding OutputChunks::table_of, backed by a private block_of, to return just the table.

On the driver side, the folder sink opens a block's file when that block's first text arrives. It closes the file when the next block's text arrives, so only one new file is pending at a time. A finish step closes the last file and writes a file for each block after it. None should exist, since a header row starts each block, but every block must still get its file. The problem reported should be the first file that failed. The driver switches from output/csv_output.h to output/output_writer.h.

The test should run the built tool with 1, 2, 3 and 8 threads on an input whose big table and result both span many chunks. That way each CSV file is written in pieces from several threads, and some titles need quoting. It should then compare the folders file by file by name. Text-mode output bytes must stay unchanged for every thread count.